A button that has been given a background colour looks the same whether it can be clicked or not, because its caption stays at full strength when it is disabled. A disabled coloured button should still show its caption faded, and the caption should stay readable, so users can tell at a glance which buttons are unavailable.

Today `setBackColor` fills `Window`, `Base` and `Button` with the new colour. For an `QAbstractButton` whose `ButtonText` contrasts below 3.0 with that colour, it swaps the caption to black or white, whichever stands out more. `setColor` without a group writes every colour group, so the Disabled caption gets the same strong colour as the Active one. Any fading the style had for disabled buttons is lost.

I will set the chosen caption only for Active and Inactive. For Disabled, I will use the per-channel midpoint between the caption and the background. That keeps it visible but clearly weaker. It also always differs from the caption, because the caption was picked for its contrast with the background. Reusing the palette's old disabled colour would not work, since it may be as unreadable as the caption being replaced. The contrast check should read the Active `ButtonText` explicitly rather than whatever group is current.

The test should cover a dark background and a mid-blue one, on buttons that are enabled and disabled when the colour is applied. It should check that the Disabled caption differs from the Active one. On the blue, the application's own caption probably already passes the check, so that case probably relies on the palette's existing disabled colour.